The rig scan test checks its table rows with a multi-line std::regex and carries its own regex-based helper for reading a port out of the simulator's announcement lines, a helper another rig test also copies. Row checks should read as plain expectations per cabinet, without regex escaping, and the port helper should exist once for every rig test.

Today this test keeps a local portOf that runs std::regex_search for ":digits " and hands back the capture. It then asserts on the scan output with one regex spanning four lines: CAB01 locked M09, CAB02 free empty, CAB03 with "-" and "not read: ...", CAB04 locked M09, each joined by ".*" or " +". The rig load test has the same portOf copy and regexes where the dots in 127.0.0.2 go unescaped and the parentheses have to be. The shared test header, which already provides run, has and SimProcess, is where both helpers belong. It gets a portOf that scans each colon for a run of digits ending in a space, with an empty result kept for "no port", and a hasRow(text, start, parts) that looks for a line starting with start and containing parts in order after it. Both test files then drop <regex>, and the header picks up <algorithm> and <initializer_list>.

hasRow is looser in places, and I accept that knowingly. Each cabinet is checked on its own, so the four rows are no longer required to be adjacent or in that order. " M09" is not tied to the end of the line, and "not read: " needs nothing after it. Because " locked " and " M09" each carry their own spaces, the columns must be separated by at least two spaces, which the padded table probably gives. The test should still pin the exit code of 1, each cabinet's state and model, and that CAB03 alone is not read.